When a file or change file is merged, the check that tells another writer's entries apart from changes of this store's own still gets some cases wrong. Two writers' entries of one class that differ only in the texts or owner entries they refer to are taken for one entry. A removal from another partition under a shared id takes this store's entry away. In the database's own file, stamps that no window of this computer can have made are still treated as possible changes. Entries given up are not always restamped and sent on. The merge should keep both writers' entries in all these cases.

Today KeepEntriesOfBothWriters judges each record on its own inside one ForEachRecord pass. For an id this store issued, it asks book.Wrote with the record's stamp and digest. If that misses, it compares the record with what RecordOf holds. It marks a Clash only when nothing was written yet, the class differs, or the stamp is not above firstWritten, and otherwise it marks the record Unsure. Both the digest test and the held-id test look at the record's own bytes and nothing else. Two writers' entries of one class, such as two links or two notes, are often byte-identical apart from the ids of the texts or the owner they point to. So a record can match a version this store wrote while its referenced records are another writer's.

I will split the pass in two. The first pass collects every record under an issued, non-disowned id into a batch map and keeps the lane-sharing detection for ids this store did not issue. The second pass judges each batched id. For the "as this store wrote it" question I add a memoised, recursive wroteGroup. It checks the record's digest with book.Wrote(id, 0, ...), reads the body through CreateEntry and ReadBody, and requires every id field that is itself in the batch to pass too. Fields equal to the record's own id, and ids outside the batch, are skipped. A cycle of references must not recurse forever, so I mark the id true before descending and let the other references decide. Tombstones have no body to walk, so only their digest counts. The held-id branch and the Unsure/Clash branch both use wroteGroup instead of the single-record digest test. The first test, whether this exact stamp and version were written, stays per record.

Removals need separate care. A tombstone's class is its bodyVersion. If another writer removed something of a different partition under an id this store also issued, the removal says nothing about this store's entry. While batching, a tombstone must not replace an entity already collected under that id. In the second pass, a tombstone whose partition (taken from a CreateEntry probe's GetPartition) differs from the stored entry's partition marks the lane shared and is left beside the entry as its own seen record.

For the database's own file I can say more. Only windows of this computer write it, and none of them can have taken the entry before this store first wrote it out. So a stamp below that moment that is clearly above lastWritten is another writer's. I need that moment, so TIssuedIds::Sent gains a `now` argument and sets firstSentAt on the first send. NoteWrittenVersions passes CurrentStamp(). "Clearly above" needs a margin. A writer whose clock lags stamps a change just above the version, and the clock's own stamps end in 0. A schedule that AdvanceStoredSchedule moves forward is raised by the number of occurrences it posted. So scheduled transactions and events get a wide margin of 100000, and other classes get 9. MergeFile passes rtl::SameFile(path, fileName), and ReadPartialFile passes false, because a change file can come from anywhere.

In the givenUp loop, an entry this store wrote is currently restamped only when the other writer's record is missing or not above lastWritten. I will always stamp it max(holds, lastWritten) + 1 and send it on. Then a writer that took our records as changes gets its entry back, and one that kept ours finds it kept.

Tests should cover these cases. Two link entries that are identical except for a referenced text must both survive. A tombstone of another partition must leave our entry in place. A mutual reference cycle must terminate. In the own file, a stamp between lastWritten plus the margin and firstSentAt must be a Clash, while the same stamp in a change file stays Unsure. A scheduled entry advanced by AdvanceStoredSchedule must stay its own. Given-up entries must come out stamped above both stamps.